The `export` command registers only its name and a one-line usage string. Its help cannot explain what the command does, what each argument and option means or what their defaults and limits are, and it offers no example. It should give all of that, in German like the other commands.

Right now `kExport` is built from three things: the name "export", `kUsage` and `RunExport`. The help output therefore has nothing beyond the usage line. The other commands (overview, scene, render, picture, show, scan) are moving to a richer registration. That form takes a short description, a list of pairs pairing each argument or option with its explanation, and a sample call. Export should follow the same form so that the help stays uniform. I am not writing separate help text inside `RunExport`. A central description in the registration lets the help command probably render every command in the same way.

The descriptions have to match what `RunExport` accepts. These are the library, `-o VERZ`, `--title`, `--sheet`, `--columns` with its range of 1 to 1000, and a repeatable `--only`. The defaults are the list file's name for the title and a roughly square sheet for the columns. I still need to check those values against the parser. A test should check that help for export prints the description, every option and the example.